The year-end screens catch a failure of the books and show it through a helper of their own in the amount-grid code. That helper duplicates what the prompter already does when it reports an error. There should be one shared way to run a step and report its K9Error as "[エラー] " plus the reason. Every screen, year-end or not, should use it so the wording stays consistent.

Right now runShowingError in the amount-grid file runs the work and catches K9Error. It then calls prompter.error with "[エラー] " plus the message and returns false. It returns true on success. The prompter already has reportError, described as the one way a failed step is reported on a screen. So this free function rebuilds the same prefix by hand, and only year-end code can reach it. UnitAmountScreen even wraps it once more in a private guarded method. I'm moving the try/catch onto Prompter as a guard member that calls reportError. That keeps the prefix in one place and gives all screens access, and it beats keeping a wrapper for each screen.

Then I delete runShowingError and its declaration. I also drop the errors.h include here and in TKurikosiHojo, since they probably no longer need it, though the prompter implementation now does. Prompter's header gets <functional>. UnitAmountScreen::guarded goes away, and its callers, along with TKurikosiHojo's onEdit and done, call m_prompter.guard. Other callers of runShowingError still need a search. A test should check that guard returns true when the work succeeds. It should also check that on a K9Error it returns false and reports exactly "[エラー] " plus the message as an error.